A new test-analysis screen in the admin tool has to export its per-question table as a CSV file. The grade sheet already writes CSV in a form that spreadsheets open cleanly. It uses semicolon separators, quoting where needed, a guard against cells that a spreadsheet would run as formulas, a UTF-8 byte-order mark and CRLF line ends. All of this lives privately inside the grade-sheet code. The analysis export should produce exactly the same format, and the grade sheet's own CSV output must stay byte-for-byte unchanged.

Today gradeSheetCsv builds each line itself. It passes the name and problem fields through a file-local csvField, joins the fields with ';', collects the lines and joins them with "\r\n". It then prepends the UTF-8 BOM and appends a final "\r\n". csvField prefixes a quote when the text begins with one of "=+-@\t\r". It wraps the field in double quotes, with inner quotes doubled, when the text contains ';', '"', '\n' or '\r'. Because this sits in an anonymous namespace, the new analysis export cannot reuse it, and copying the rules would let the two exports drift apart.

I'll move csvField into a shared csv header and add a csvDocument that takes a list of rows, each a QStringList of already-escaped fields. csvDocument does the joining, the BOM and the line ends. gradeSheetCsv then only builds the rows: the header, one row per student, the means row, and the note as a single-field row when there is one. I keep escaping in the caller and not inside csvDocument. The grade sheet deliberately leaves the header captions, the cellText grades and the mean texts unescaped, and escaping them too could change its bytes. The analysis code escapes every cell below its header itself.

Edge cases: the means row ends with an empty field, so its line still ends in a trailing ';'. csvDocument must keep adding the terminating "\r\n" after the last line. A test should compare gradeSheetCsv output before and after, with and without a note, and with a name starting with '=' or containing ';'. A second test should check that the analysis CSV begins with the BOM and uses the same separators.